The map-frame benchmark only measures stage 1 of the sample data, which has a few fleets and bases. That leaves the worst case untimed: a map with every unit table full, meaning all fleets with long routes and a day's trail, every airborne group, and every base on both sides. That heaviest map is where the drawing cost matters most and where slow paths would show. I want the same frame-against-copy measurement for that case, with the same scales, day and night, and search-range variants, so its cost can be watched beside the ordinary one.

Today BM_MapFrame builds an Application on the headless platform over sample data written once into a static BenchFolder. It sets the time of day from the night argument and opens the campaign map by running one frame with scene 8. It then times frames against short blocks of a plain framebuffer copy, and labels each case by scale, day or night, and search ranges. The only map it ever draws is stage 1 as the sample data leaves it. That map is light, so costs that grow with the number of units, such as route lines, trails and base markers, are hardly exercised.

I don't want to copy the whole function. I'll turn its body into a helper, mapFrame, that takes a bool saying whether to fill the tables. BM_MapFrame then just calls it with false. A new BM_MapFrameFullTables calls it with true and is registered with the same ArgsProduct, manual time and microsecond unit, so the two sets of numbers line up case for case.

The filling has to happen after the first runFrame, because that frame opens the map. If the tables were filled earlier, the scene's opening could probably reset or reload them. I'll also reset mapScrollX and mapScrollY to 0 so that the filled units fall inside the view. The filling belongs in the sampledata library as fillMapTables, working on app.masterTables(). It takes the visible map area, which is the window width and the height less 80, probably the height of the bar that is not map. That lets it place everything where it will be drawn. It should fill every slot: 20 fleets a side with 10-point routes and a day's trail, 256 airborne groups a side, and 100 bases a side. Whether those match the real table limits needs a check against the constants it uses.

Full tables also show up a cost in the scene itself. drawOwnRoutes copies each fleet's and air group's trail through copyFleetTrail and copyAirGroupTrail every frame, whenever trails are on. I'll change it to borrow the trail through fleetTrailAt and airGroupTrailAt, which return a pointer, and to draw only when the pointer is set and trails are on. The file's header comment has to describe both benchmarks. As a check, the full-table case should draw the same way at both scales and with the search ranges, with no unit off screen. Its label stays the same as in the plain case, so the benchmark name is what tells the two apart.